The test harness still treats a WAV file's data length as a signed 32-bit number and knows only the fixed 44-byte header. The converter is meant to read WAVE files the way real tools and recorders write them: chunks in any order, WAVE_FORMAT_EXTENSIBLE, RF64/BW64 with 64-bit sizes, bext metadata, and data lengths past 2 GiB. Tests need expected frame counts that match that unsigned reading. They also need a way to build such files chunk by chunk, with correct padding or deliberately lying size fields, and to read a file's layout independently of the program's own code.

Today `framesOf` divides a signed `int32_t` data length by the signed block align. It has to refuse two cases: a block align of 0, and the overflowing pair of -1 with the lowest `int32_t`. That models the program's old fixed-position reading, where a length with the top bit set counts as negative. The converter now treats data lengths as unsigned, so the harness's expectation has to move with it. Otherwise every length of 2 GiB or more gives the wrong frame count in `expectedConversion`.

I'll widen the length to unsigned 32 bits, lift it into `int64_t` and divide there by the still-signed block align. An unsigned 32-bit value divided by any `int16_t` fits in 64 bits, so the -1 special case goes away. Only block align 0 still yields nothing, and `<limits>` is no longer needed. `frames` in `expectedConversion` becomes `std::optional<std::int64_t>`. Whatever consumes it further down still needs a look, to be sure nothing narrows it back silently. The header comment on `expectedConversion` should also drop the -1 case.

`chunk` currently writes the id, the body size and the body, and nothing after. RIFF requires a pad byte after an odd body, so a builder for realistic files must add it. Existing callers that pass odd bodies will change their bytes, and I should check them. Some tests also need a size field that disagrees with the body, for truncated or oversized chunks. For those I'll split out a raw variant that writes exactly the given size and body with no pad, and have `chunk` build on it.

For chunked files I need a small vocabulary. There is a format description whose block align and byte rate default to derived values, a 16-byte fmt body, and a 40-byte extensible body carrying the SubFormat GUID. There is also a ds64 body, and a whole-file builder whose RIFF size defaults to the real length for "RIFF" and 0xFFFFFFFF otherwise. I could reuse the converter's own chunk walker to read layouts back. But the file's stated purpose is to derive expectations on its own, without the program's code, so the reader is written separately here.

The reader walks from byte 12. It rejects anything that is not RIFF, RF64 or BW64 with "WAVE" at byte 8. Every chunk before data must fit whole, pad included, or there is no layout. Only the first fmt counts. Below 16 bytes it is flagged as too short. Tags 1 and 3 give the sample kind directly, and 0xFFFE with at least 40 bytes takes the kind from the GUID, accepting both the standard tail and the ambisonic tail. ds64 is honoured only outside RIFF, once, when it holds at least 16 bytes, and its data size replaces a 0xFFFFFFFF data size field. A data length of 0 is treated as unknown. The first bext up to 1 MiB is kept. A file that never reaches a data chunk yields nothing.

Tests should pin several behaviours. Frame counts for 0x80000000 and 0xFFFFFFFF lengths, including a negative block align. The pad byte after odd bodies, and its absence from the raw-size variant. A round trip of built files through the reader for RIFF, RF64 with ds64, and extensible PCM and float. Rejection of a chunk that overruns the file before data. And the fact that the first fmt or bext wins over later ones.